The comment in `shutdownSocket` suggests that every frame queued before a close is sent first. That is misleading: when a connection is shut down through `shutdownConnection`, its queue was already dropped, so pending writes never reach the peer. The documentation should state this plainly so callers don't count on delivery.

In `shutdownSocket`, when `sendClose` is set, the code takes `messageQueueMutex`, looks up the socket's queue in `messageQueuesMap` and, unless it has overflowed, sends what is left, as far as the socket takes it at once, before the close frame. The current comment says frames "queued before the close" go out first. That reads as a delivery promise. It does not hold for the common path, because `shutdownConnection` drops the queue before it removes with `REMOVE_SHUTDOWN`. So whatever sits in the queue at this point was probably queued afterwards, for instance by a `socketClosed` subscriber.

I only need to change the comment, not the behaviour. Flushing the old queue on `shutdownConnection` would be a separate decision. I want this comment to agree with the flag documentation and with the proxy's `shutdown` comment, which now say the queued frames are dropped. No test is needed for a comment-only change. An existing test that checks the close frame is not overtaken by frames queued after the drop would still be worth a look.